When the Qt test suite runs under the offscreen platform, its output fills up with repeated notes saying that the plugin does not support some window operation. These lines are harmless and expected, but they bury real warnings and failures. The test log should leave them out and keep every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, sets up a temporary XDG_RUNTIME_DIR, and then runs gtest. The offscreen plugin logs a message starting with "This plugin does not support" every time a test raises a window or sets a mask. Nothing handles Qt messages today, so every one of them goes to stderr. I install a message handler as the first thing in main, before any Qt object exists. It drops messages with that exact prefix. Everything else it formats with qFormatLogMessage and writes to stderr, so QT_MESSAGE_PATTERN still applies and all other output stays the same.

Matching only the prefix is narrow on purpose. I don't want to lower log levels or filter whole categories, because real warnings must still get through. One catch: the handler also takes over fatal messages. Qt should still abort after a fatal message returns, but that behaviour is worth checking. A test would confirm that a warning without the prefix still shows up and that a message with the prefix does not.